The diagonals dialog switches the main 3-D view to ghost mode while it is open. Leaving with Cancel, Escape or the close button leaves ghost mode on. The view the dialog found should come back, and OK should leave ghost mode off. The chart should also say which dashed connections build nothing, and why.

Today showEvent sets design->ghostView to true unconditionally. The Cancel button only calls hide(), and closeEvent passes straight through, so nothing ever restores the earlier state. I'll remember the view's mode in showEvent, but only when the show is not spontaneous. A window brought back from the task bar fires a spontaneous show while ghost mode is already on, and that must not overwrite the saved value. Escape, the close button and Cancel all meet in QDialog::reject(), so overriding reject to restore ghostFound covers all three in one place. Cancel then calls reject() instead of hide(). OK keeps its own path, which leaves ghost view off.

While I'm here, the chart repaint moves into refreshChart, which also fills skippedLabel with the reasons behind the dashed connections. A data-driven test should cover both starting states against Cancel, Escape, close and OK. The old check that ghost view stays on after Cancel goes away.